Opening a large drawing file can take a long while, and nothing in the interface lets the user stop it. The wait also shows little or no progress. Opening should show how far it has got, let the user cancel, and stay out of sight when the open is quick.

The UserInterface abstraction offers progressShow, progressHide, progressSet and progressNote. These drive a plain progress window with no way to cancel. A long open has no means to ask whether the user wants to stop. I'll add two virtuals to the base class: one that starts a cancellable task with a label, and a step call that reports a 0–100 share and returns false once Cancel has been pressed. They are virtual with defaults rather than pure. The defaults fall back to progressShow, then progressSet with a "% Complete" label, and always return true. That way every existing implementation keeps building and behaving as before. progressHide still ends the task.

The Qt implementation should only show its window after a short delay, so that a quick open flashes nothing. Until then, user input should not be processed, so that a click can't start another command in the middle of the open. The scripted test UI needs to record the labels and the step shares, and to answer Cancel from a chosen step. Tests should pin down a few things: the step sequence, a cancel at step N stopping the open, and the progress window being hidden afterwards. The reader code still needs checking to make sure it calls the step function often enough.